A saved chart layout can refer to computed channels by name, but it does not carry what those channels are. If the layout is opened where those channels are not defined, it cannot draw them. Layouts should bring along the definitions of the computed channels they use, so they draw the same anywhere.

Today ChartLayout holds the plots, their field names and colours, the zoomed axes, the cursors, which panels are shown and the window size. A plot names its series only by qualified name. Once the chart can draw computed channels from the document, a layout that names one depends on the channels file of whoever opens it. A name that resolves to nothing is reported and left out. I'll give ChartLayout a vector of channels::ChannelDefinition, kept in the order they were defined. It should hold both the channels the plots name and the channels those channels use, so dependencies come along too. I'd rather keep the full definitions than only the names, because a name alone cannot rebuild a channel.

The JSON side writes a "channels" list only when there are definitions. It reads them back as plain texts, with an optional unit. Validation happens where the channels get used. A "channels" key that is not an array is rejected. ChartWindow then needs a mutable LogDocument so that it can add the layout's channels to the document when they are missing. Tests should pin down a round trip of definitions in order, a missing unit, a non-list "channels", and a layout whose channel is absent from the document still drawing that channel.